Kirrow does nothing useful with sip: and tel: links today. When the desktop opens such a link with the program, the number should end up in the number box of the one running Kirrow. If Kirrow is not yet running, the number should go into the box of the window that starts.

The number must wait until the login is done. It must not cover the number of a call that is ringing or in progress, and it must never be dialled by itself. A leading '+' dialled by the user should not count as a wrong key. A minimised or hidden window should come back to the front.

Right now the call controller only knows setNumber, which writes the number box straight away. A link that arrives during the login dialog would land in a box nobody can see yet. A link that arrives during a call would replace the number of the call in progress. There is also the dialling loop in DialNextCharacter. For every character that is not a keypad key and not backspace, it calls platform::showInputError. So a user who dials an international number as the link gave it gets an error for its leading '+'.

I'll keep a pending number on the controller. offerNumber stores it, and setReadyForNumbers marks when the login has finished. One helper takes the pending number and calls setNumber, but only when all three hold: something is pending, the controller is ready, and the arrangement is Idle. setArrangement calls the same helper, so the number appears once a call ends. std::exchange clears the pending number so it is taken only once. Queueing the number in the controller is better than queueing it in the window, because the arrangement state already lives here. It also keeps the policy testable without a GUI. A later offer replaces an earlier one, which matches a user clicking a second link. The '+' exception applies to the first character only. '+' anywhere else in a dialled string is still an error, and a link like "tel:1+2" should be refused anyway.

Turning a link into a number needs its own parser. It should lowercase and trim the scheme and take the sip user part before any ':' password or '@'. For tel it should drop the parameters after ';', percent-decode, and strip visual separators: '-', '.', spaces and parentheses. It keeps digits, '*', '#' and a leading '+'. It refuses names, a host with no user part, a lone '+', letters, other schemes and empty input. It returns an optional, so main can also use it to pick the first link argument. Beyond this, main has to hand the link to a running instance through a socket and exit before opening the display. The window then needs a method that offers the number and raises itself.

The data-driven test should pin down each of these accepted and refused links. A controller test should show the following. An offered number leaves "12" untouched until the controller is ready. An offer made during a ringing call leaves the caller's number in the box and appears once the call disconnects. No CreateSession comes from any offer. Dialling "+15550100" produces the expected AddParticipant URI and no error message.